The acknowledgement code (the FA/999/TA1 generator, its writer, the envelope reader, the TA1 response, the dialog and the tests) no longer matches the project's formatter settings. Initializer lists, long string concatenations, nested conditionals and trailing comments are laid out by hand in several ways, so running the formatter produces unrelated churn in later reviews. Bring these files in line with the formatter's output. Nothing about what the program does, its messages, or its generated acknowledgements may change. The tests must still pass untouched in meaning.

In clsFA the constructor puts each member initializer on its own line. The gfMsgBox call in CreateFA splits its long message at a point the formatter would not choose. The range-for over response.SetResponse in Compose runs past the line limit. The "Functional" branch of the nested conditional in DialogOk is one column off from its sibling branches. The other files drift the same way: AckSeparators::Clash and Problem, the AckWriter initializer list and its ISA15 usage conditional, the ReceivedSet trailing comments, the EnvelopeReader fault text, the TA1 IsaNote and Segment expressions, the frmFA label conditional, and several long expected strings in the tests. None of this is a behaviour fault. The layout was simply written by hand and not put through the formatter.

I let the formatter decide the layout rather than hand-tuning each spot. Hand-tuning is what caused the drift, and a reviewer can only check it by rerunning the tool. So I run it over every touched file and accept its choices. That includes packing initializers onto as few lines as fit, aligning chained conditionals in columns, and breaking long concatenations at its own points. A few results look odd, such as the braced return in Ta1Response::Segment getting padded columns. I still leave them as produced, so that the next run is a no-op.

The risk is an accidental semantic edit, so I check that only whitespace and line breaks move. Adjacent string literals must still join into the same text, for example the "values of the received file do not fit the acknowledgement:" message and the expected separator-problem text in ValuesThatDoNotFitAreRefused. No conditional's operands may be regrouped. The existing tests are the guard: they compare exact output and message strings, so passing them unchanged shows that behaviour is identical. No new test is needed.